The Lua binding support file only pulls in engine headers, so scripts cannot reach the extension GUI controls: buttons, colour picker, potentiometer, slider, stepper, switch, scale-9 sprite and edit box. Lua code should be able to create and use these widgets like any other engine node.

Right now this file includes engine headers such as the tilemap and texture cache ones plus the tolua helpers, and it opens only the engine namespace. The Lua binding code that works against these types therefore has no declarations for the control extension classes or the edit box, and anything referring to them would fail to compile. I am adding includes for each control header and for CCEditBox. I am also opening engine::extension so binding code can name those classes without qualifying every one. Qualifying names one by one would work too, but the file already relies on a using-directive for engine, so this keeps it consistent. The catch is possible name clashes between the two namespaces, which I still need to check.

The generated bindings, the registration code and the build file lists probably need updating too; I'll review those. A test should build the Lua module and create each control from a script.